The recorder link reports failures as bare 1/0 integers and keeps the reason in a separate last-error string. It takes a numeric port index plus an owner object just to open, and tests reach into public members. We want a typed result that carries a failure category and detail, a constructor-free path to a device, and quick reply timeouts for tests.

The test fixture currently builds TestOwner with the emulator's device path. It then calls link->Initialise(1, owner.get()), compares the result with 1, and digs the reason out of link->m_serial.LastError(). That ties opening the port to the owner. It also makes every assertion read as a magic number. Meanwhile other tests poke m_nMode, m_directory and m_bCancelled directly. Since the link is moving to returning a Result with a Category, I'll have Initialise take the device path directly and return that Result. The fixture can then assert its truth and stream it for the message. The owner no longer needs the path, because completions now go to it through a request handed to StartDownload, so I update the teardown comment to match.

Tests that provoke the recorder's silence or a cut reply would otherwise wait the full reply timeout, three seconds per reply. I add a QuickReplies helper that sets the channel's reply timeout to 500 ms. That is short enough to keep tests fast but long enough that every reply the emulator does send arrives whole. The tests should pin down that opening succeeds and that failure categories are checked with Is().